A line sold with a discount given in euros, such as 5 € off a 30 € belt, reaches the Capri printer as a whole-percent discount message. That percent cannot give the discount to the cent, so the printed receipt does not match what the till charged. Such a line should print at its net amount, without the discount message. The tests need a receipt that shows this case.

The receipt fixtures in this file cover sales with percent discounts and a full sale with deposit, ticket and cash. None has a discount entered as an amount whose percent is not whole. The Capri driver only sends whole percents, so I need a fixture that forces the other path. I take a single belt, code CN4, listed at 30 € with a 5 € discount. I compute its percent with PercentoSconto from the pricing rules, the way the till does, instead of writing in a number by hand. That keeps the fixture's percent equal to what the till would really store. It probably comes out near 16.67, which is not whole. The collected amount is 25 €, the net. The value_or(0) fallback is there only because the call can give no value.

The driver tests should then check that this receipt sends one sale of the net 25 € with no discount message. The receipt total should still match the amount collected. Percent-discount fixtures that give whole percents exactly should keep the gross sale followed by the discount message. The fixture needs the pricing header included here.